A script that creates objects in a loop, for example `while True do TObject.Create;`, never hits the run's memory limit. Only strings and arrays are counted against it, so the process's memory runs out. Live objects should count against the limit too, so that such a run ends with a clear "Out of memory" runtime error.

Today ObjectTable::add takes a class and pointer, reuses or appends an entry, and hands back a handle. free and clear release entries and destroy the owned objects. Nothing in this path knows about the run's Heap, so object count is unbounded. I am giving the table an optional Heap pointer that the Vm sets in its constructor, plus a fixed per-entry cost. add charges that cost before it takes a slot. free discharges it, and so does clear for each entry that is still alive. An existing pointer that is already in the table returns early and is not charged twice. The main edge case is charge throwing OutOfMemory. At that point the object already exists, and the script never gets a handle to it. If it is owned, I have to destroy it before I rethrow, or it leaks. Charging after a slot is taken would leave the table half-updated, so the charge comes first.

Real object sizes vary and are not known here, so a fixed cost per entry is simpler and bounds the count. A null heap keeps tables without a limit working as before. For the test, I add rows with a 1 MiB limit and a long time limit: one that creates TObject in a loop, and one that adds to a TStringList in a loop. Both should fail with "Out of memory" at the right position, not with a timeout.